When the clock goes back at the end of summer time, the logging recorder ("Pige") names the repeated hour's slice exactly like the first one. The two collide. The second pass of that hour needs its own file name, one that still sorts between the first pass and the next hour.

Today, for RecordKindLogging, Recorder::NextFileName builds "Pige " plus the trimmed label plus kDefaultPattern, so the name depends only on local date, hour, minute and second. When the clock is set back, the same wall-clock hour comes again, and it yields the same names as the first pass. The slicing logic is also changing so that the repeated hour starts a slice of its own. Each such slice needs a distinct, still-sortable name.

I detect the repeat from CurrentClock().now(): if the time one hour earlier has the same hour, the hour is the repeated one. I then insert "bis" after the hour, giving "<yyyyMMdd_hh>bis_<mm_ss>". Because "_02bis_" sorts after every "_02_" slice and before "_03_", ordering holds. A test should pin the fall-back hour to the bis name, and the ordinary hours and the spring-forward gap to the default pattern.